In the annealing loop, the incremental evaluator spends too long on the objective. Every candidate rebuilds a full copy of the count totals just to test whether it can be rejected early, and summing the objective is a chain of floating-point additions where each waits on the one before. When the configured weights and targets keep every objective value a whole number small enough to hold exactly, the objective and the early-rejection bound should be computed faster. The objective values, the accept and reject decisions, and the values returned for rejected moves must stay exactly as they are now.

Today `fo_de` walks `termos_` and adds `peso * objetivo * count` in doubles, one term at a time. The early rejection in `aplica` works like this: when `pode_antecipar_` holds, it copies a whole `Totais` (`totais_candidatos_` for a game swap, `totais_` for a home swap). `tira_parcelas` then subtracts each moved team's inicio, fim, seguidos_fora, seguidos_casa and distancia from that copy. For a home swap, the change in Inviabilidade 4 is also added. `recusa_pelo_limite` sets `t[8]` to zero and calls `fo_de` on the copy. The same `fo_de` is called again to produce the return value. So the hot path pays for a struct copy and a full floating-point sum on every candidate, and a second full sum on every early rejection.

The constructor already proves when the arithmetic is exact. `teto` bounds the sum of the absolute terms from `maximos`, and it must stay under 2^52. Under that bound every term and every partial sum is a whole number the double holds exactly. Summing in `int64_t` and converting once at the end therefore gives the same double as summing term by term. Integer additions also do not wait on each other's rounding. I plan to store `peso × objetivo` per inviabilidade in an integer array `fator_`, zero for terms that are off, and keep a separate flag `exata_` for the 2^52 test. `pode_antecipar_` then becomes `exata_` and no negatives. The negative check stays local, because negative weights still permit exact summation. Only the bound argument needs monotonicity.

For the bound I don't want to copy `Totais` at all. The objective is linear in the counts, so I can start from the totals' objective in integers with index 8 left out. That leaves out the spread of distances, whose floor is zero. Then I subtract each moved team's weighted share, which I'll compute as one integer in a helper. For the home swap, I add `fator_[3]` times the known change in the Inviabilidade 4 deviation. `recusa_pelo_limite` then takes a plain `int64_t`, compares it as a double with `fo_atual` against the temperature, and the bound itself is returned as the double. This matches the old `fo_de(limite)` with `t[8]` zeroed, because the same exactness argument applies.

A simpler option is to keep `Totais` and only speed up `fo_de`. That would leave the copy and the separate subtract loop in place. Folding everything into one scalar is smaller and keeps the algebra visible.

Some edge cases need care. The dedup of repeated teams among the four moved teams has to remain. Team 0 stays skipped. `fator_` is built from `estado.config.pesos` and `estado.config.objetivos` with an integer cast, which assumes those are whole numbers. I probably need to confirm that in the config, because a fractional weight would be truncated and break the equality with the double path. Its product must match `termo.peso * termo.objetivo` exactly. Terms not in `termos_` must contribute nothing, and the zero-initialised array ensures that. When `teto` reaches 2^52, `fo_de` falls back to the double loop and early rejection stays off.

The header changes with this. `tira_parcelas` is replaced by the two integer helpers, the signature of `recusa_pelo_limite` changes along with its comment, and `fator_` and `exata_` become members. A test should run the annealing with a fixed seed before and after. It should check that the sequence of accepted and rejected moves is identical and that the objectives are identical. It should also check, on random states, that the integer `fo_de` equals the term-by-term double sum, including configurations with negative weights. It should also check that the returned bound equals the old zeroed-spread `fo_de` of the subtracted totals.